When the test session replays event blocks with more than two events, and when the plugin side reads them back, the code indexes the `VstEvents` record's declared two-entry `events` array past its end. Sanitizer or bounds-checking builds flag this. Copying an empty byte buffer into a text string also passes a possibly null pointer to memcpy. Both should run cleanly without changing behaviour.

Inside `Session`, the event case already allocates `listBytes` with room for max(count, 2) pointers. So the memory is really there. But it then writes through `events->events[k]`, and that array's declared type has only two entries. Any k of 2 or more indexes past the declared bound, which is undefined as written, and checkers object to it. The plugin-side `Dispatch` reads `events->events[i]` the same way, and it gets the same fix there. I keep the allocation and simply decay the array to a plain `VstEvent**` once. I rename the byte buffer to `storage` so the name `list` is free for that pointer. A comment states that the record is allocated for count entries. Resizing the struct or copying into a separate vector would not match how hosts lay this record out.

Separately, `Text` calls memcpy with `bytes.data()`, which may be null for an empty vector. Even with size zero that is undefined, so I guard it with `empty()`. The terminator is still written either way. A test should replay one block with zero events, one with exactly two, and one with three or more, all under a sanitizer. It should also build `Text` from an empty vector and expect an empty string.